Key decoding today lives inside RawInput, which reads straight from the terminal. The only way to test it is with a real terminal in raw mode. That covers how Escape is told apart from escape sequences, how UTF-8 characters are assembled from their bytes, and what happens when a byte does not continue a character, as with Latin-1 input. I want key reading to work on any source of bytes, so tests can feed exact byte sequences and timings and check the keys that come out. RawInput should behave as it does now.

Right now RawInput::read_key pulls bytes through its private read_byte, asks byte_ready(50) to tell a lone Escape from a sequence and to wait for continuation bytes, and stores a byte that does not continue a character in held_ so the next key starts with it. That logic depends on three actions: read a byte, ask whether one comes within a timeout, and give one back. Nothing else ties it to the terminal, but since it is a member function using the fd-backed helpers, no test can reach it.

I'll make an abstract byte source with exactly those three virtual operations, and a free read_key that takes one by reference. RawInput inherits it privately, overrides read_byte and byte_ready, and implements put_back by setting held_. Its public read_key becomes a one-line forward. I chose an interface over templating read_key on the source because the decoder then stays in the .cpp file, and a test fake is only a small class. The private base keeps callers from using RawInput as a raw byte source. pending() still checks held_ first, so a given-back byte still counts as waiting input.

The behaviour contract moves into the header comment: a lone Escape is 0x1b with nothing following within 50 ms, a non-continuation byte is given back, and a missing continuation byte ends the wait after 50 ms. Tests with a scripted fake should pin down Escape alone versus "\x1b[A", a full multi-byte character, and a lead byte followed by an ASCII byte. In that last case the ASCII byte must come back as the next key. They should also cover a truncated character, where byte_ready returns false.